The signal replay benchmark prints how many processors the 8-thread run used, but that figure has nothing to compare against. When the machine is shared or loaded, a low "processors used" figure could mean the replay scales badly, or it could mean the machine simply could not give eight threads more than that at the time. I want the 8-thread line to also show what the machine actually gave the same number of threads right after each run. Then a reader can tell poor scaling from a busy machine.

Today each round runs the replay once with 1 thread and once with 8. Series keeps the wall and processor seconds of every run, and the summary prints the medians and their ratio as "processors used". Another benchmark already answers the same question with a local BusyLoopProcessors helper. It starts that many busy loops for a given number of milliseconds and returns their summed thread CPU time over the wall time. It runs right after each measured run, for at most a second. That helper lives in an anonymous-namespace-adjacent spot of that other file. I would rather move it into the shared bench library next to SpreadOf and ProcessCpuMs than copy it. The other benchmark then calls bench::BusyLoopProcessors, and this one can use it too. The shared header and source still need a look to place the declaration with its includes (thread, atomic, clock_gettime).

In this file Series::Add takes the thread count as well. After recording a Timing it runs the busy loops for the run's own length, capped at 1000 ms, and stores the result in a new given vector. The call sites pass 1 and 8. Only the 8-thread summary prints the median of given, since that is where the comparison matters. The 1-thread series still gets measured, which costs up to a second per round. That is acceptable and keeps Add uniform. Tying the loop length to the run length keeps short runs cheap, and the cap bounds long ones.

Edge cases are a very short run, which gives a short, noisy sample but still a ratio, and t.seconds being in seconds while the helper takes milliseconds. Hence the conversion by 1e3 before the min with 1000.0. A check should confirm the printed value stays near 8 on an idle machine with eight processors allowed.